The multi-process sync test for concurrent edits of one cell is flaky. Three drivers write the same cell at once, and the test expects A to get exactly one conflict notice. Whether A first learns of B's text or of C's depends on timing. When B's text reaches A first, A is told twice: once naming B, and again once C's text stands. The test should force one order of arrival so it runs the same way every time. It should check that both losers are eventually told that C's text stands, and that the winner is never told.

Today the test sets the cell to "C" in c, then to "A" in a, then to "B" in b. It waits for all three instances to converge on "C". It then expects A's log to hold exactly one line starting with the generic conflict prefix, and B's log to hold exactly one line naming C's identity. Later, after A wins a rebuild by changing the row more often, it expects A's total count of "driver message: Conflict" lines to still be 1.

The problem is that the order in which A sees B's and C's texts is not fixed. If B's arrives first, A loses to B, is told so, and is then told again when C's text replaces B's. So A gets one notice in one run and two in another. The old comment even admits that "A may learn of B's text before C's", but the assertion of exactly one notice does not allow for it. Loosening the count alone would keep the test non-deterministic.

I want to pin the order instead of guessing it. After c sets its text, I stop c's process with SIGSTOP, using `c.Pid()`. A and B then write, and I wait until A's cell is no longer "A", which means A has given way to B. Then I resume c with SIGCONT, so C's text reaches the others last. This needs `<signal.h>`. The convergence check on "C" stays as it is.

For the assertions, the stable outcome is that both A and B see exactly one notice naming C, so I wait for LogCount(a, byC) == 1 and LogCount(b, byC) == 1. B has only ever lost to C, so its generic count must be exactly 1. A's generic count I bound at 2 rather than fixing it, and I record it as toldA. The message C's identity gives only when the process is resumed is not in my control. The winner c must have no conflict lines.

The later rebuild case then compares A's conflict count against toldA instead of the literal 1. The point stays the same: the winner of a rebuild is not told anything new. I should also make sure the wait for A's cell to change does not hang if B's text never arrives. Eventually presumably has a timeout, and c must be resumed in any case before the next assertions. An EXPECT rather than an ASSERT there keeps the SIGCONT reachable.